The internal-resolution option offers only whole-number divisors of the 1920x1080 frame: 1, 2, 3, 4 and 6. That leaves a big gap between full resolution and half, so on hardware that cannot hold full frame rate the only step down is to 960x540. We want in-between scales, for example 1536x864 and 1280x720. Users should be able to name a scale by its usual label, its drawn height with a "p", or its drawn size. We also want a way to draw more than one sample per frame pixel. Desktop, capture tool and browser must all draw the same pixels.

Today SCENE_SCALES is a plain list of integers {1, 2, 3, 4, 6}, and each divides both FRAME_WIDTH and FRAME_HEIGHT. parseSceneScale accepts one decimal digit that is in the list and returns the scale itself. scaledSceneSource swaps every whole-word gl_FragCoord for (gl_FragCoord.xy - 0.5) * N + 0.5, with N written as "N.0". The page keeps its own index lookup that goes from scale value to position. It also builds the names lazily from the integers. Everything assumes a scale is an integer factor, and that is why 1280x720 cannot be expressed.

To fill the gap, a scale needs to be a drawn size, not a factor. I'm making each entry a name plus a SampleGrid of width and height, and moving the rule for where a drawn pixel lands on the frame into a sample_grid.h. scaledSceneSource shrinks to a call to sampleGridSource with the entry's grid. Density fits the same model: D samples per pixel each way is just another grid, densityGrid(D). Adding a separate factor parameter for the non-integer case would leave two ideas of "scale" side by side, which is the alternative the old code points toward. With one grid type, the tests can ask a single question of every option, isExactSampleGrid. The whole-number scales keep their exact property that drawn pixel k is frame pixel N k. The fractional grids have to be checked for exactness in single precision. Grids that fail, such as 1600x900, 1920x1000 or 1000x1080, must give an empty source instead of a subtly wrong picture.

Naming changes too. Callers now get back an index into SCENE_SCALES, finest first, not the scale value. That is better for the browser side, which already speaks in indices, and its indexOf helper and name cache can go: sceneScaleIndex can return the index directly. For the same reason scaledSceneSource now takes a step, not a factor. parseSceneScale matches exact text against three forms: the name, the height followed by "p", and "WxH". "2", "540p" and "960x540" therefore all resolve to step 3. Near misses fail, such as "720", "720P", "1280X720", trailing spaces, "02" and "auto". The fixed message constant SCENE_SCALE_LIST gives way to sceneScaleNames(), built from the table, so the message reads "1, 864p, 720p, 2, 3, 4 or 6". It joins with commas and puts "or" before the last name.

Density gets MAX_SCENE_DENSITY = 4 and parseSceneDensity, which accepts exactly one character from '1' to '4'. FRAME_WIDTH and FRAME_HEIGHT leave this header. Any code that still uses them, or treats a scale as an integer, needs a look: the demo's --scale and --density handling, the capture tool, and whatever ScaleGovernor does with steps. The browser wrapper reads width, height and name straight from the table.

The tests should pin several things. For every step, each of the three name forms must round-trip to that step. Every grid must be exact. Widths must strictly decrease down the list, so the list stays finest first. "720p" and "1280x720" must agree. A list of bad strings, including "1600x900", "900p" and "1920x1081", must be rejected. Densities 1 to 4 must parse and give exact grids. Inexact or degenerate grids, including {0, 0} and densityGrid(5), must be reported as not exact and produce empty text. Step 0 must return the shader text unchanged. Step "4" must still produce the familiar replacement expression.